The command dispatcher's group choice value is being renamed from its German name, Gruppenwahl, to an English one, groupChoice. This is part of a wider move to English names across the start and input code. The start-sequence trace records that value when the first activation arms the drum row, so the trace line should read groupChoice(15) instead of Gruppenwahl(15). The Rilo3 start-sequence test must expect the new line, or it fails even though behaviour is unchanged. While updating it, the test file should use English for its own helper's parameter name and stay within the line-length limit.

The Rilo3 start-sequence test builds one long expected vector of trace lines, covering audio init, StartBibliothek, StartMixLaden, the drum row being armed, two loop passes, Schluss and the end sequence. It compares that vector against what the log actually records. In the drum-row block it currently expects "OKlick(172)", "Gruppenwahl(15)", "Wert(675=0)", "Wert(927=0)" and so on. The name in that group line follows the dispatcher state field that groupSelection writes. That field is becoming groupChoice, so the recorded line will become "groupChoice(15)". The line is probably emitted by whatever records the start commands in the test harness; I still need to check that the recorder's text really follows the new name before I trust the expectation.

Nothing else in the sequence changes meaning. FActivate now passes elementNumber(E::ArmLast), E::MatrixLoopPlay and E::StretchLoop instead of the bare 172, 675 and 927. Those named elements must resolve to the same numbers, because the expected lines still say "OKlick(172)", "Wert(675=0)", "Wert(927=0)", "PlotaktivSchnell(172)" and "Wert(172=1)". This test is exactly what pins that mapping down, so I keep those literals as they are rather than rewriting them through the enum. If the expectations used the enum, a wrong constant would pass silently. The same reasoning applies in AudioInit, where TexturSaetze becomes textureSetHandles. The texture-pair trace lines keep their exact content; only how they are wrapped in source changes.

The FirstActivation test in another file asserts the same drum-row tail after "PositionenZuruecksetzen(1)". It gets the same single-word swap so the two tests agree. Both tests need updating together; otherwise one of them breaks.

The local helper createLibrary takes a string parameter called wort. I rename it to word in line with the same English pass. It is file-local, inside the anonymous namespace, and its default "rilo30" stays the same, so no callers are affected and the "ArchiveOeffnen(,C:\\Yaxo\\zul\\rilo30)" expectation still holds.

Several string literals and rows in the expected vector run past the formatter's column limit, in particular the two long GFX_SampleAddTexturePair paths. I split those with adjacent string-literal concatenation, breaking after "C:". The compiler joins them back into exactly the same string, so the expected text is byte-identical. The other long rows I rewrap by moving entries to the next line, without reordering them. The order is the assertion, so any accidental swap would change what the test checks. I will compare the joined strings carefully, especially the escaped backslashes at the split points, since a lost backslash would give a valid but different literal.

What the test should keep pinning down is the full ordered trace from startup through close, with the group line now reading groupChoice(15) and every element number unchanged. If it passes, the rename and the switch to named elements in FActivate have not altered the observable start sequence.